The main frame spreads what it knows about each effect field across several places. Slider maximums are hard-coded one control at a time. The list of sliders that need drag grouping is written out again elsewhere, and loading values into controls has its own per-type overloads. Adding or changing a field means touching all of these and keeping them in step. There is also clutter: handlers that only skip their event, a font-list right-click wired to the left-up handler, and names that still speak of a Flash player. I want each field described once and the dead wiring gone.

Today SetTextSliderRanges sets the range of ten CTextSlider members by hand: 360 for the two angles, 127 for the distances and the glow blurs, 15 for the strengths, and 100 for glow alpha. BindEditGroups lists the same ten text sliders plus the three plain wxSliders to hook drag start and end. The control-loading code has a separate ShowValue overload per control type. The cause of the drift risk is that nothing ties these together. Each field's kind, limit and accessor lives only in the shape of the code.

I am introducing one table of field rows. Each row gives a kind, a maximum, a scale and a getter, and FieldControlWindow maps a row index to its window. The controls are found by id on first use and kept in m_fieldControls. SetTextSliderRanges then becomes a loop that takes each kTextSlider row and applies its maximum. BindEditGroups walks the same table, taking plain sliders directly and the inner slider of text sliders. Loading goes through a single ShowField that switches on the kind. I could have kept the overloads and only gathered the control pointers into an array. But then the ranges and the kinds would still be spelled out apart from the list, so the table has to carry them.

Several smaller changes go with this. The font list's right-up is bound to OnFontListboxLeftUp today. I am giving it its own OnFontListboxRightUp, since either button released over the list should put the highlight back on the font in use. The tag list's left-up binding and its handler go away, though I want to check that handler's body first so that nothing OnTagListboxSelected does not already cover is lost. The frame's EVT_WINDOW_CREATE and EVT_LEFT_UP entries only call Skip, so they go too. The erase-background handler becomes OnBrowserEraseBackground, kFlashPlayerMargin becomes kPreviewMargin, and NoFlashUpdate becomes NoPreviewUpdate. Every declaration and use has to follow each rename.

A test should pin every text slider's range to the values it has now, so a wrong maximum in the table shows up at once. It should also check that all thirteen sliders are hooked for drag grouping, and that a right-up on the font list restores the highlight the same way a left-up does.